The list control's public interface has been reworked, and the colour page demo and its test no longer build against it. The drawing-style constants are no longer free names in the `KvListEx` namespace. Callers now reach them through the list class, as `ListEx::kvColorRectAndText` and `ListEx::kvLargeColorRect`. `ListItems()` also no longer hands back something a caller can bind a mutable reference to. The colour page test should compile again and check the same behaviour as before: the starting selection, the swatch colour, and that switching style keeps items and selection. It should use the interface as it now stands.

The colour page test reads the list in two places through `auto &items = m_w->ListEx2->ListItems()`. One is the `texts()` helper; the other is `systemColourReachesTheSwatchUnchanged`. In several tests it compares `Style()` against `qint32(KvListEx::kvColorRectAndText)` or `qint32(KvListEx::kvLargeColorRect)`. Both forms lean on parts of the header that are going away. The namespace-level `ListStyle` enum is gone, and the `ListItem` class with its reference-returning item access is being replaced. So the test stops compiling rather than failing at run time.

For the style constants, the least surprising fix is to spell them the way the other callers do. The form's `optStyle_Click` now passes `KvListEx::ListEx::kvColorRectAndText` and `KvListEx::ListEx::kvLargeColorRect` to `SetStyle`. The drawing test uses `ListEx::kvLargeColorRect` inside the namespace. I keep the `qint32(...)` cast around each constant, because `Style()` still seems to return a plain integer here. The cast makes the comparison type-exact for `QCOMPARE`. I could have added a `using` or a local alias to keep the lines short. But writing the full name out keeps the test readable, and it matches what the form does.

For `ListItems()`, a non-const lvalue reference no longer makes sense if the call returns by value. A temporary cannot bind to `auto &`. Holding the result as `const auto items` works whether the collection comes back as a value or a lightweight handle. The test only reads from it: `Count()` and `Item(i).Text()` in `texts()`, and `Count()` to pick rows in the system-colour test. `Item(i)` and `Text()` probably have to be usable on a const object for this to compile. That still needs a look in the new header. If they are not const-callable, I would drop the `const` rather than cast anything away.

There is an edge case in how the handle behaves. If the returned object is a snapshot rather than a live view, then in `systemColourReachesTheSwatchUnchanged` it is taken after `optColors[1]` is clicked. Any item set change happens before it is read, so the rows it picks stay valid. `texts()` fetches afresh on every call, so the before-and-after comparison in `styleSwitchKeepsItemsAndSelection` is unaffected either way.

The test's assertions themselves should not change. It still pins down four things. Blue starts selected at index 0 in colour-rect-and-text style, with a blue swatch. Switching to the large style and back keeps the text list, the Magenta selection and the swatch, while the drawing differs. A freshly chosen colour set keeps the chosen style and draws Red filling its row. And system colours reach the swatch unchanged. If these pass against the reworked control, the interface change did not alter behaviour on this page.